The error-reporting API passes error results around as plain bytes, and the tests compare them with bare numbers like 0. Error results, and probably other coded values such as formats and photometric kinds, should carry their real enumerated types. Tests should then read as named codes. Type checks could then catch mixed-up values, and readers would not have to decode magic numbers.

The project is moving error results from uint8_t to the ErrorCode enum. Decompress, Compress, ReadHeader and ReadStripData should return ErrorCode, and ErrorText should take one. In the CLI convert tests, the check after manager.SaveToFile still compares LastError() against the literal 0. That works because ErrorCode is an unscoped enum with a uint8_t base, so it converts implicitly. Still, it hides intent, and it would break if the enum were ever scoped. I'll compare against ecNone, as the TIFF and inflate tests are starting to do with ecNone and ecUnknownFormat. The test still needs to make sure ecNone is reachable from its includes.

The same test file also uses local-looking helpers, WriteBytes and ReadBytes, for the "refused write destroys nothing" check. Other tests already use ReadFileBytes, so I'll switch to the shared WriteFileBytes and ReadFileBytes. I still need to confirm that a shared WriteFileBytes actually exists and that any local copies get removed. The behaviour pinned down stays the same. Converting to pbm or pgm exits with 1, leaves the old bytes "old" untouched, and adds no new files to the directory. Writing a new pbm also exits with 1.